The factory reset freezes the window. After the user confirms, the reset command goes out and the program then blocks for eight seconds in one wait. During that time the window does not repaint, nothing shows what is happening, and it cannot be closed. Any click lands once the wait ends.

The wait should run on the event loop instead. During it, the window should keep painting, its controls should be disabled, and a busy cursor and the status strip should show the wait. Closing the window should cancel the wait.

The existing outcomes must still hold:
- Cancelling the question does nothing.
- A successful reload shows "Reset OK".
- A failed reset command still reloads.
- A mouse that is gone after the reset leads to "Reset Error".

Today the reset tests live in the parameters test class, next to the polling and LED switch tests. They encode the blocking design. A confirmed reset produces exactly one scripted wait of 8000. After the click returns, the sent log already holds the reset command, the ten codes of the full reload, and the trailing lift-off write. The cancelled case also asserts that `script.waits` is empty. All of this assumes the wait is a single synchronous call that returns only when everything is done.

That assumption is the problem. A single long wait inside the click handler starves the event loop, so the window cannot paint or respond. What I want is a wait made of short steps driven from the event loop, with the reload running when the last step fires. Once the wait is asynchronous, these tests are wrong in their current form. They would see the reset command and nothing else at the moment the click returns, and `script.waits` would no longer hold one entry of 8000. Patching them here would bury the new behaviour among unrelated switch tests.

So I am taking the five reset tests out of the parameters test, both the slot declarations and the bodies. They move into a dedicated reset test class that owns the whole flow. That class can express things the old tests could not:
- a paint counter on the window to prove it keeps painting through the wait;
- a list of the reachable controls (the group boxes, the reset and refresh buttons, a DPI button, a key button, the angle checkbox) that must be disabled during the wait and re-enabled afterwards;
- a test that closing the window mid-wait cancels the pending reload.

The whole wait can be derived from the step count and the step length rather than a literal 8000. I will probably expose those two values on `FormZEP` so tests can compute it.

Some cases need care. When the reset is cancelled, I no longer assert that no wait happened at all, since other paths may legitimately wait. Instead I assert that no reset-step wait occurred, that nothing was sent, that no message appeared, that the mouse state is still "present" and that the first group box is still enabled.

A failed reset command must still start the wait and still reload, ending in "Reset OK". A mouse that vanishes after the reset command must give "Reset Error", leave only the reset code in the sent log, and keep the same discovery pointer with status 0.

The receiver row still targets 1 and the cable row 0. The reset command bytes stay the same.

Elsewhere, the window needs a way for tests to read the mouse state. The reset path needs to handle destruction of the window while the timer is pending, so a late reload never touches a dead window. The tests should pin down several things:
- that only the command is sent before the wait;
- that the full reload and the lift-off write-back come only after it;
- that controls are disabled and the busy indication appears during the wait and is cleared afterwards;
- that paints keep arriving;
- that closing the window cancels the wait cleanly, with nothing sent after the close.